The solve results JSON prints a pressure for nodes where the solve never set one. A node that connects to a tank or end pressure node only through a flow control gets a pressure_m and hgl_m number even though the solver gave it no pressure. The value is stale or meaningless, and it disagrees with the saved network, where the node's pressure is unset. After a solve, such nodes should report a null pressure. The "connected" field should still say whether the node reaches fixed pressure.

Today nodesAsJson decides whether to print a pressure using only NodesReachingFixedPressure. If a node is connected, its Pressure_FluidHead_m goes out as a number. The same boolean also fills "connected". That misses a case the solver itself knows about. A node can be connected but sit behind a flow control and nothing else, and the solve then never sets its pressure. TNode already carries IsPressureSet, and the saved network leaves that false for such a node. So the JSON and the saved file disagree.

I'll give nodesAsJson the `solved` flag that SolveResultsAsJson already has. A node gets a pressure only if it is connected and, when the network was solved, also has IsPressureSet. "connected" then reports reachability alone, so a null pressure on a connected node tells the reader that the solve gave it no value. Checking IsPressureSet only when solved matters. On an unsolved run I don't want to change what appears, because IsPressureSet probably says little there. Whether hgl_m follows the same hasPressure test needs a look. It should go null together with pressure_m, or the output would be inconsistent.

The comment above the function should also mention this second reason for a null pressure. For the test, the existing comparison between the JSON and the saved network should assert that pressure_m is null exactly when the saved node's IsPressureSet is false. It should skip the numeric pressure and hgl checks for those nodes, using a network where a join point sits behind a flow control alone.